When the line source is passed to the compiler in place of the train source, the only warning today is that no train record follows "[generale]", with a guess in brackets that this might be a line source. That is a hedge, and it doesn't show the user what gave it away. Once the input does contain something only a line source has, such as the route length, the warning should say outright that the line source was given as the train source and name the item that shows it.

At present, leggi_treno warns at generale when st.record_letti is still zero after the section is read: "no train record follows \"[generale]\" (is this a line source?): nothing of it was compiled". applica_chiavi_treno checks every item against kChiavi with corrisponde, but an item that matches no key is never looked at again. So the compiler can't tell an empty or foreign train source from a line source given in its place, even though the input often holds the proof. A train source never contains the route length, so an item whose text contains both "lunghezza" and "percorso" is clear evidence. I'll put that test in a small helper that uses the existing contiene. In applica_chiavi_treno I'll save the first item that passes it into a new string field on stato_treno. Keeping only the first one keeps the message stable and short. The check runs on every item before the key loop, so whether the item also matches a train key makes no difference.

I'm not sending the user to a different reader or rejecting the input. The compiler still compiles nothing, and only the wording of the existing warning changes. When no such item turns up, the old text stays exactly as it is. When one does, the message quotes it and says the line source was given as the train source. The two cases need one test each: one confirms the unchanged message, the other confirms the new message quotes the first matching item. The new header is needed because the helper takes a std::string_view.